Two e2e test files each build a WAVEFORMATEXTENSIBLE by hand: 48 kHz, extensible tag, block align, average bytes, cbSize, valid bits, channel mask and float/PCM subformat. The copies are already drifting. One ties valid bits to container bits and the other does not. Test formats should come from one shared definition so every test describes a format the same way.

Here, `Shape(channels, bits, isFloat, mask)` fills every field of the format itself. It sets `nSamplesPerSec` to 48000, `nBlockAlign` to channels*bits/8 and `nAvgBytesPerSec` from those. It sets `cbSize` to 22, `wValidBitsPerSample` equal to `bits`, and the caller's mask. It then calls `SetWaveSubFormat` to choose IEEE float or PCM. The writer tests' `WriterShape` repeats all of this. It differs only in taking a separate `validBits` and deriving the mask from the channel count: all bits set at 32 or more channels, otherwise (1<<channels)-1. A fix to one copy would silently miss the other.

I'll add a shared header, tests/e2e/wav_shape.h, with `WavShape(channels, bits, validBits, isFloat, mask)`. Its signature is the superset of both copies. I'm keeping each local helper as a thin wrapper so the call sites don't change. `Shape` passes `bits` twice, and `WriterShape` keeps its own mask rule at the call instead of moving it into the shared helper. The existing tests must keep passing unchanged. That shows the shared helper builds the same fields both local copies did, including channel counts of 32 or more in the writer tests.